Scripts cannot create a start menu, a message box or a clock as controls today, because the factory that maps a LUI control type to its class has no entry for any of them. The request is for scripts to be able to create all three like the other creatable controls, so that a message box can appear and answer through its call-backs.

The function classOf returns nullptr when placementOf says a type is NotCreatable. Otherwise it maps each LUI_* type to its ControlClass with a chain of ifs, beginning with windowClass. LUI_START_MENU, LUI_MESSAGEBOX and LUI_CLOCK have no branch there, so a creatable type of one of these kinds gets no class. The new headers declare messageBoxClass, and probably startMenuClass and clockClass as well. My plan is to include clock.h, message_box.h and start_menu.h and add one branch per type, right after the window branch. A table keyed by type could replace the chain, but it would break the file's established pattern for only three entries.

I still need to confirm that placementOf treats these three types as creatable; otherwise the NotCreatable guard returns before the new branches and they never run. A test should pin down that classOf gives the matching class for each of the three types. It should also check that a script-created message box can have its label set, which resizes it through fitMessageBox, and that it reports its answer call-backs.